When a matrix has a single column, or fewer columns than a tile holds, column standardisation still copies it into a tile sized for eight columns. A one-column input, which is C- and Fortran-ordered at once, gets copied when it could be read where it lies, and narrow inputs hold tile memory they never use. Standardisation should read a single column in place and size its buffer to the columns actually present. The results must stay bit-identical across every layout and row-subset path for these narrow shapes, and the tests should cover those shapes.

In column_standardize, a row-major source (col_stride 1, row_stride not 1) is fed to the kernels directly. Each row becomes a segment pointer, and all columns go through in one call. Every other layout goes through a tile of n rows by 8 columns, filled either by transpose_into when the columns are contiguous and there is no row subset, or element by element otherwise. Two costs follow. A single column in column-major or strided storage is copied into the tile even though every segment could simply point at its one element. And for p below 8 the tile still allocates n × 8 doubles, most of which are never touched.

The fix I have in mind is narrow. The row-segment path also takes p equal to 1, whatever the strides are, since elem_ptr(x, row, 0) is exactly the one value a segment needs. The tile width becomes min(8, p), and the segment pointers, the transpose_into destination stride and the manual fill all use that width in place of 8. The block loop still steps by 8 and takes c = min(8, p − j0) columns per block. When p is at least 8 the width is 8 and nothing changes. When p is below 8 there is one block of exactly p columns, so the width fits it. I considered always using the row path for narrow matrices, but with several columns in column-major order each segment would not be contiguous across columns, so only p equal to 1 qualifies.

The risk is bit-for-bit drift. The kernels must give the same mean, scale, xs and xs_norm whether a column arrives through a row segment or a tile, and whether the tile is 8 wide or 3 wide. The existing LayoutsAgreeBitForBit test pins this for p = 19 across row-major, strided, and negative-stride views, with and without an explicit full row list. It then checks against scaled_moments per column and checks that permuting the columns permutes the results. I'll wrap the whole body in a loop over p ∈ {1, 3, 19}. p = 1 exercises the new in-place single-column path through strided and reversed storage. p = 3 exercises a tile narrower than 8, and p = 19 keeps the multi-block case with a final partial block. The negative-stride view with p = 1 is worth having, since elem_ptr must handle a column stride that is never used and a row stride of −1.

Other parts move with this. The Python binding's costly() reasoning about which arrays the core copies has to say that a single column is read by columns, so its comment there changes. In matrix_to_python, a column-major buffer of one column or one row lies in the same order as a row-major one and can move into the array rather than be copied, which needs a mutable if_col_major accessor on Matrix. Related in spirit is ImplicitOps: it reads contiguous row scales in place and takes raw pointers for v rather than copying into a Vec. Because rs_ may point into the object's own copy, copying the object has to be deleted. observed_bic also checks y for non-finite values, alongside X, before the subset fit.

For the test, the weights and the derived views are rebuilt per p inside the loop. The strided view uses a wide matrix of 3p columns, and the reversed view's column stride of −n still works for any p. Everything is compared with same_bits, not with a tolerance, because the promise is bit-identity.

I should still look at whether any caller of column_standardize assumes an 8-wide tile, for instance a kernel that hard-codes the segment stride. The segments are passed as pointers, so probably none does, but it needs a look.